Plan entries now carry tracking data: a stored identity, a stop date, and a link saying that one entry follows another. Line generation ignores all of it. Lines are tagged with a hash derived from the entry, entries scheduled to follow another still start on their own date, and nothing stops after the stop date. Generation should honour these fields so that the lines produced match what the plan says.

Today Generate loops over the rows and tags each line with EntryIdentity(entry), the hash worked out from the entry's fields. It walks every entry over the full day range it was given. So a stored identity never reaches the store, a stopAfter date has no effect, and a follows link is never resolved. I will tag lines with IdentityOf instead, which takes the stored identity when there is one and falls back to the hash. For each entry I will clamp ctx.days.last to the smaller of the run's last day and the entry's stopAfter. CalcContext keeps its own days, so I have to compute this from the original days on every row. Writing into ctx.days carelessly would let one entry's stop date cut short the entries after it.

For follows links I will call ResolvedStartDays once for the whole list and walk WalkedEntry(list, row, starts). That copies each entry with its resolved start. When the list has no links I skip this and pass the entry as it is, so ordinary plans make no copies. The header comment needs updating to match. Tests should check four things: a stored identity shows up on the lines, a stop date cuts scheduling without touching later rows, a follower starts after its predecessor, and plans without links give the same lines as before.